When a settings, credentials or repository file contains YAML but is not named .yaml or .yml, it is read as JSON. The user then gets only a bare "not valid JSON" error with no hint of the cause. The error should say that YAML needs a .yaml or .yml name, and the help text should say so too.

Today UserCheck_ReadFile hands any file whose name is not .yaml or .yml to JsonCheck_Text. On failure it prints "line L, column C: not valid JSON: <reason>" and returns 0 with the refused exit code. A YAML file under a .json or extensionless name gets exactly that message, which never mentions the real problem. I don't want to sniff YAML and parse it anyway, because that would make the name rule fuzzy. Instead I'll add a hint that fires only when the text doesn't even open the way JSON does. I skip a UTF-8 BOM and leading whitespace, then look at the first character. If it is '{', '[' or '"', or there is nothing there at all, I keep the message unchanged. Otherwise I append "; a YAML file needs a .yaml or .yml name".

The header comment for UserCheck_ReadFile has to describe this suffix. The help text should state the naming rule for the option files and the repository file. Tests should pin down four cases: YAML text in a .json file gets the suffix; broken JSON starting with '{' gets none; a BOM plus whitespace before '[' gets none; an empty file gets none.